run-figures and run-report judge a control run against whatever NeuralFiles/SinTrajectoryALLWeights.txt holds right now. Once someone generates a new trajectory (say a ramp after a sine run), the error figures and the run picture silently compare the old log with the wrong trajectory. They should use the trajectory the run actually ran along, which is the copy the lab notebook archived with the run. A log the notebook does not know, facing a newer trajectory file, should be refused with a message naming both files, unless the user names the trajectory with --trajectory.

Today run-figures calls figures::ReadRunFigures with only the lab directory. That function pairs NeuralFiles/LogALLANNETPressures.txt with the current NeuralFiles/SinTrajectoryALLWeights.txt. Nothing ties the two together. After `trajgen --ramp` overwrites the trajectory, the numbers still print with status 0, but they measure the run against a path it never followed. run-report probably reads its inputs the same way, so its picture has the same flaw.

The notebook already archives the trajectory with each run. So the right source is the notebook's copy, and I find the log's entry by its SHA-256 rather than by file time or name. I'll put the lookup in one shared place, FindRunInputs, which yields a log path and a trajectory path. ReadRunFigures then takes those two paths, and run-figures and run-report resolve their inputs identically. The notebook is the one in D or the nearest directory above it that holds Archive/.

A log the notebook does not know is the hard case. I could fall back to the current trajectory. If it is not newer than the log, it can still be what the run used, so I accept it. If it is newer, I refuse with status 1 and print nothing on stdout. The message names the log, names the trajectory, and points at `--trajectory FILE`. An explicit --trajectory always wins, because the user is then vouching for it. The usage text and the exit-status paragraph need updating to match.

The run script should also say where its trajectory came from: "trajectory as archived with the run", plus the notebook entry and the fuzzy vector. Those headings probably widen the layout, with legends beside the panels, so the training test's picture goes to 1400 pixels wide. The new test prepares a hybrid run of 120 samples and records run-figures' output. It then writes a ramp and checks that run-figures prints the same line as before, and that run.gp names the notebook entry and the archived trajectory. Next it deletes lab/Archive and checks the exact refusal text from both tools. Last, it passes --trajectory explicitly and checks that the output now differs, since the ramp is not the sine. The other tests move their hard-coded NeuralFiles paths, all but WeightsANNET2.txt, onto the runfiles catalogue constants, so names stay in one place.